The zsh hook benchmark measures preexec and precmd cost by having a script loop call the hooks itself inside an interactive zsh. That is not how the hooks run when someone actually uses the shell, where zsh's own read-execute loop fires them around each line typed at the prompt. Any overhead the shell adds there goes unmeasured. I want a second zsh benchmark that sends the command lines to zsh on its standard input, so its own loop runs the hooks. It should cover the same setups and command counts as the existing zsh benchmark, so the two sets of figures can be compared directly.

Today `zshHook` hands `shellHook` the command `zsh -f -i`, the loop script `HOOK_BENCH_ZSH_LOOP` and the hook script `HOOK_BENCH_ZSH_HOOK`, plus the mode and the command count. It is registered for four setups: ferrovel, forks_date, empty_functions and no_hook. In the loop script the iteration is probably driven by a script-level loop, so preexec and precmd are invoked by that loop and not by zsh's interactive line handling. Bash already has the `simple_*` distinction between per-line and per-simple-command measurement. Zsh has nothing that shows what happens when the shell itself reads line after line.

Rather than adding a branch inside `shellHook` or `zshHook`, I am adding a sibling function, `zshTyped`. It reuses `shellHook` and the same `HOOK_BENCH_ZSH_HOOK`, so the hooks being timed are identical and only the driver changes. It runs `zsh -f` with a new input definition, `HOOK_BENCH_ZSH_TYPED`, which carries the lines to feed on standard input. I leave out `-i` on purpose. I expect zsh to fall back to interactive mode when stdin is a terminal and to treat piped stdin as a script. Whether the hooks actually fire under these conditions depends on how `shellHook` connects stdin and on what the typed input sets up. Both still need a look, because if preexec or precmd never run, the figures would match no_hook and mean nothing.

The new `HOOK_BENCH_ZSH_TYPED` macro has to be defined wherever the other `HOOK_BENCH_*` scripts live, and it probably has to generate one line per command for the given count. I register the four setups with the same counts as `zshHook`: 10,000, except 2,000 for the date-forking hook. Each uses `Iterations(1)` and milliseconds. The header comment gets a line describing `zshTyped/<setup>`. The result worth pinning down is whether the typed forks_date run shows about one date fork per command under strace and the no_hook run shows none. That would confirm the shell's own loop is what invokes the hooks.